The VCD export builds its default pin names and its header lines through needless temporary strings, including a number-to-string conversion for each pin. I want that text built directly, with no throwaway copies per pin, while the VCD output stays byte-for-byte the same.

Today defaultPinNames forms each name by concatenating "D" with std::to_string(pin). In writeVcd, each shown pin's $var line is built as one chained std::string expression: wireCode, a space, the name and " $end" joined together. Every + in that chain makes a new temporary string before the result is appended to text. Appending each piece to text in turn removes those intermediate strings.

For the names, a two-character brace initialiser of 'D' and '0' + pin avoids the conversion entirely. It only gives the right result while pin is a single digit, so I still need to confirm that kPins is at most 10. If it is larger, pins from 10 up would get non-digit characters instead of two-digit names. A test should check that the default names run D0 up to the last pin, and that the header text for a given shown mask is unchanged: the same $var lines, in pin order, for shown pins only.